Every binary that streams messaging objects (the loopback server, the client, tests, benchmarks) repeats its own list of class registration calls, and the lists already differ. Some test setups register only a subset and hand-register TMOTD. A program can miss a class or register in the wrong order. There should be one way to register everything the messaging layer streams, so every binary gets the same complete, correctly ordered set.

Today the loopback server declares its own RegisterServerClasses, which calls RegisterFoundationClasses, RegisterCryptoClasses and RegisterMessagingRecordClasses. KeyFor calls it before a key is built. RegisterClientClasses repeats the same three calls, and the test fixtures each pick their own mix. The people-records test registers users and friends separately. The rich-message test adds TMOTD by hand because the dispatch records normally bring it in. With this much copying, a new class or a change in dependency order has to be edited into every list, and a missed copy only shows up when a stream fails to read.

I'll have the server's KeyFor call the single messaging-level entry from MessagingClasses.h. That entry pulls in the foundation and crypto registrations underneath it, so the local RegisterServerClasses and the FoundationClasses include can go. The client and the test setups switch to the same entry. The crypto-only keys test is to call RegisterCryptoClasses alone, which suggests that call should cover the foundation classes as well; that is worth checking. The entry is called from several places, including repeated KeyFor calls, so calling it again must change nothing. A test should pin two things: TObject comes first in the registered order, and a second call leaves RegisteredClasses() unchanged.